The MPS simulator's arrays (site tensors, SVD factors, block tensors, product results and sampling buffers) are ordinary heap vectors that nothing tracks. A large chain can therefore grow until the process runs out of memory, with nothing there to stop or report it first. Every array of the chain and of the steps that work on it should be counted against the process's memory count before it is touched. The tests that read these arrays must keep compiling and checking the same values once the element type changes.

Right now `Site::data`, `BlockTensor::data`, the `SvdFactors` and `CutFactors` arrays, and the results of `product` and `matmul` are all `std::vector`. So is the bit buffer that `mps::sample::sample` returns. None of these allocations pass through any accounting. That is why the state code has no means of telling that a run is about to go beyond its budget. The linalg wrapper already speaks of waiting while the memory budget has no room for a buffer, so the chain's own arrays ought to go through the same count.

My plan is to add a `Vector<T>` alias in `mps::state` and in `mps::linalg` that points at `memory::Vector<T>` from `mps/memory.hpp`. I would rather use an alias than spread a custom allocator through every signature, because it keeps call sites short and puts the choice in one spot. `CutFactors::s` can stay a `std::vector<double>`, since the comment says it is what gets stored as a bond's weights. `SvdFactors::s` does become counted. `BlockMatrix` is shared gate data and also stays a plain vector.

In this test file the compile breaks are in three places: where the expected site data is built in `MpsCreate`, where `matmul`'s result is stored, and where `product`'s result is assigned on both pools. Their declared types have to become `mps::state::Vector<Complex>`. `EXPECT_EQ` on site data now compares two counted vectors, so `memory::Vector` probably needs an `operator==`, and that is worth checking. The inputs from `random_matrix` can stay `std::vector`, since `matmul` takes spans and `MatrixView` takes raw pointers. The tests should still confirm that the `matmul` results match a naive loop and that `product` is identical on a one-thread and an eight-thread pool.